Positioning moves on the simulated axis are unrealistic. Every move runs at one constant speed from start to finish, with no acceleration or deceleration. Every move is also capped at 1.5 seconds, so a long feed quietly runs far faster than the speed it was given. The deceleration stop holds a constant speed and then halts abruptly instead of slowing down.

Moves should instead take distance over speed plus a short acceleration time, with no practical upper limit. The speed should rise, hold and fall. A deceleration stop should ramp the speed down to zero. Interpolation segments must still chain at constant speed. The arithmetic must stay exact and must not overflow on i686 builds.

Today a Profile is a straight line from `from` to `to` over `dur`. `At` computes `(to - from) * (t - t0) / dur`, and `Speed` is the same constant for the whole move. `DurationFor` returns `kMinMoveMs + d * 1000 / speed` clipped to `kMaxMoveMs`, and it bails out to the cap for distances above 2^40 so the product cannot overflow. The 1500 ms cap is what breaks long moves: 100 000 units at the default 20 000 units/s come out at 1500 ms instead of about five seconds. The deceleration stop builds a linear profile covering `v * kDecelMs / 2000`. Its distance is right for a linear ramp-down, but its speed profile is a flat step.

I will give Profile a shape. A trapezoid serves positioning moves, a linear shape serves interpolation segments, and a stop shape falls linearly from the present speed to rest. I will model the trapezoid as a constant-speed path of `dur - ramp` smoothed over `ramp`, the way a pulse-train controller applies an acceleration time constant. The duration then becomes `distance/speed + kAccelMs`, and the old minimum and maximum constants give way to `kAccelMs` and a huge `kLongestMoveMs`. That limit only keeps time stamps from overflowing. With `a = min(dur - ramp, ramp)` and `b = max(...)`, position and speed stay piecewise closed forms: quadratic on the rise, linear in the middle, and the mirrored quadratic on the fall. The stop shape uses `d(2τ·dur − τ²)/dur²`, whose initial slope equals the given speed because `d = speed·dur/2000`.

Removing the cap brings overflow back. A `d * tau` product for a multi-year move, or `d * 1000` for a huge distance, does not fit in 64 bits. Compilers for i686 have no 128-bit integer type, so I will write a mul-div that forms the 128-bit product from four 32-bit partial products. When the high half is zero it does a plain division; otherwise it does 128-step bit-wise long division with a `top` bit, so the remainder shift loses nothing. A signed wrapper negates through unsigned arithmetic so that INT64_MIN-like values do not trap. I am not using floating point because positions must stay exact integers rounded toward zero. The rise and fall last at most `ramp` ms, so their products stay small, and only the linear shape and the trapezoid's constant part need the mul-div. `DurationFor` saturates when `d / speed` reaches `kLongestMoveMs / 1000`, which guarantees the quotient fits.

Interpolation must not pick up the trapezoid. Chained segments would otherwise come to rest at every point. Code 0x34 and `NextIpPoint` currently go through `StartMove` with a forced duration. I will give them a separate `StartSegment` that applies the same travel-limit clamping and `prev_` handling but builds a linear profile. A linked start with a forced duration shorter than the ramp needs the ramp clipped to `dur`, which gives constant speed for the whole move. A zero duration must still return `to` and report zero speed.

The header constants and the Profile declaration change alongside this. Other users of the removed `kMinMoveMs` and `kMaxMoveMs` still need a look.

Tests should pin the duration table. That table covers zero, negative speed, 100 000 units giving 5010 ms, INT32_MAX at 1 unit/s, 2^50 at the default speed, and INT64_MAX and INT64_MIN+1 saturating to `kLongestMoveMs`. They should also sample positions and speeds along a five-second move at the start, mid-rise, cruise and mid-fall points. The existing feed test's feedback positions change to the trapezoid values.